The token layer keeps its own plumbing apart from the rest of the protocol code. It asks an optional hook for the protocol version, with a built-in fallback of 33 when none is installed, and it fails outright when no reader or writer is installed. Its compression-kind constants also use a bare prefix that is easy to confuse with other compression names in the protocol layer. I want the token code to follow the shared negotiated protocol and the normal buffered I/O, and the kind constants to have clearly distinct names. The token tests and the benchmark should keep working unchanged in meaning.

Right now `token_protocol()` returns `tokens.io.protocol()` when that hook is set and 33 otherwise. `token_write` and `token_read` call `token_fail(EXIT_PROTOCOL, ...)` when `tokens.io.write_bytes` or `read_bytes` is missing. So the token coders can only run inside a harness that wires up every hook, and the benchmark carries its own `newest_protocol` just to answer the version question. The real connection already has a negotiated protocol in `proto.negotiated_protocol` and has `write_buf` and `read_buf`. The token layer should use those and keep the hooks only as optional overrides for tests.

At the same time I am renaming the kind enumerators from `COMPRESS_NONE`, `COMPRESS_ZLIB` and so on to `COMPRESS_KIND_*`. Once the token code includes the protocol headers, and the tests pull in `protocol_test_support.h`, bare `COMPRESS_*` names sit next to whatever compression names the protocol side defines. Even if they do not clash at compile time, a reader cannot easily tell which set is meant. A `KIND` prefix makes it clear that these index `coder_table` and are what `settings.do_compression` holds. I am keeping the numeric order unchanged, so `coder_table[0]` stays the plain form and `coder_for` still rejects anything at or below NONE or past `COMPRESS_CODE_COUNT`.

I considered keeping the protocol hook and only changing its default. That would leave two sources of truth for the protocol version, and the test cases that exercise protocol 30 (`zlib_protocol30`) would have to keep faking it through the hook. Reading `proto.negotiated_protocol` directly means tests set the same state the real code sets, probably through the protocol test support. For I/O, the better default is to fall back to `write_buf`/`read_buf` instead of failing, so that tests capturing bytes can still install their own functions.

This level test file needs no logic change, only the rename. The `SettledLevels` table keeps every pair of input and expected result. Zlib with UNSET or -1 becomes 6. Level 0 turns zlib and zlibx into NONE. Level 12 clamps to 9 and -7 clamps to 1. LZ4 always settles at 0. Zstd with UNSET or 0 becomes 3. Zstd 1000 clamps to `ZSTD_maxCLevel()` and -2000000000 clamps to `ZSTD_minCLevel()`. The check `skip_level` equals zmin only for zstd and 0 otherwise must keep comparing against the zstd kind. The early `continue` when the wanted kind is NONE must too. `SCOPED_TRACE(std::to_string(c.kind))` still works because the kinds stay plain ints.

Other places that need touching: the star-word test loops over the zlib, zlibx and zstd kinds and branches on zstd keeping `--compress-level`. `SkippedSuffixesGoAtTheMinimumLevelFileByFile` configures zlib. `NoCompressionKeepsTheLevel` sets and checks NONE. Beyond this file, the token test's `COMPRESSED_KINDS` and `CODER_CASES`, the benchmark rows and `library_one_shot`, and the coder table comment all use the old names. Any remaining uses elsewhere still need a search so the build does not break.

The tests should pin down that the rename changes no behaviour. Every settled level should match its old value, NONE should still short-circuit, and zstd alone should get a negative skip level. The coder round trips, including the protocol-30 case, should still pass now that the version comes from the shared protocol state and not from a hook.